Running a script allocates afresh for every line. Each line's items are rebuilt into new strings and vectors, even when the line is plain and needs no expansion. On long scripts this per-line churn costs time. Ordinary lines should run without allocating, and the results they give must stay the same.

Today LineExecution holds its own LineItems. Prepare assigns the value returned by BuildLineItems, so the buffers are built new and thrown away for every line. SubstituteMacro returns nothing, so a caller cannot tell whether the command word was a macro. I want to add an overload of BuildLineItems that fills a LineItems passed in. It must set every field anew so that nothing from the previous line leaks through. Its storage is reused. The overload that returns a value stays for tests and other callers. SubstituteMacro will return true when it substitutes, probably so the builder can skip work for lines that are not macros.

The storage sits on the runner as a LineItemsStorage that is lent to one line at a time. A command that runs another line while one is active finds the storage lent, and that inner line falls back to LineItems of its own. This is better than a single shared buffer, which reentrancy would corrupt. When the line ends, its destructor gives the storage back. If the text capacity is above 4096 or the items capacity is above 256, it drops the buffers so that one huge line does not pin memory for the rest of the run. LineExecution must become non-copyable, because a copy would give the lent storage back a second time. The test should check every form of a line, across the short paths and the full ones.